Controls and menu items cannot be driven by actions today. A control or menu item with no OnClick handler does nothing when clicked, even when an action is meant to run. Edits also have no way to reserve frame space for their own buttons, such as a drop button. Both are needed so shared commands and edit drop buttons work.

Today TControl::Click only fires OnClick if one is set. Otherwise the click goes nowhere. TMenuItem::Click does the same after the AutoCheck toggle. The header work gives TControl and TMenuItem a link to an action they follow, so a click should fall back to that link's Execute when OnClick is empty. OnClick keeps priority, so existing handlers behave as before. If neither OnClick nor a link is set, the click still does nothing. Tool buttons will also treat an assigned action as a reason for a drop-down to click. I include the actions header so the link type is complete here.

TWinControl::NonClientInsets currently adds borders, scroll bars and the form's menu bar height. I am adding a virtual hook, AdjustNonClientInsets, called last with the computed rectangle. A control like the edit with a drop button can then widen its frame without overriding the whole computation. The client rectangle, painting and mouse routing already follow NonClientInsets. Tests should check that a click runs the action only when OnClick is unset, and that an override of the hook shrinks the client area.